The decompression benchmark only measures zlib level-6 streams of three real-file corpora: text, executables and libraries, and a mix of everything. Real data seldom exercises the extremes, so the literal-decoding path and the distance-1 run path are barely measured. These are the paths where the word-copy and out-of-line changes in the decoder should show up. I want two more cases that run beside the others for every decoder: the text corpus compressed with literals only, and 64 MiB of zeros. Results should still be reported as bytes of output per second.

Today `corpora()` builds three corpora from files on this machine and compresses each one once with `deflate_level6`. That function hard-codes `Z_DEFAULT_STRATEGY` in `deflateInit2`. `register_all` then registers each decoder for the names "text", "executables" and "mixed", and passes the index `which` from 0 to 2. Those streams mix literals and matches at many distances. A change to one path, such as a distance-1 fill or the literal loop, gets diluted by everything else. I want two inputs that each isolate one path. The first is the text corpus under `Z_HUFFMAN_ONLY`, so every symbol is a literal. The second is a buffer of `corpus_size` zeros, which level 6 turns into one literal followed by long distance-1 matches.

The smallest change is to give `deflate_level6` a strategy parameter that defaults to `Z_DEFAULT_STRATEGY`, so existing callers keep their behaviour. In the compression loop, I choose the strategy from the corpus name. I could add a strategy field to the corpus struct instead. But only one entry differs, and a name check keeps the struct and the three existing push_backs unchanged. The literals-only entry copies `made[0].original`, so it decodes to exactly the text corpus and the two text figures compare directly. The corpus temporary, including that copy, is built before `push_back` runs, so a reallocation of `made` does not hurt it. The zeros buffer costs no file scanning. Its compressed form is tiny, so the figure measures output-side copying almost entirely.

The names array in `register_all` must list the new entries in the same order as `corpora()`, and the loop bound goes from 3 to 5. The file's header comment should describe the two degenerate cases. To check the result, the stderr line should show the literals-only stream noticeably larger than the level-6 text stream, and the zeros stream as a very small fraction of its input. Each decoder should also still reproduce the original bytes for both new cases.